The alarm tick benchmark no longer measures anything real. It times a hand-written two-pass scan against an indexed tick and reports the cost of building the index, but the alarm index is going away and the tick will simply scan the book. It also covers only a minute in which nothing is due, so we never see what a tick costs when alarms actually fire. I want the benchmark to time the real tick on a full book for two cases: a quiet minute, and a minute in which some entries are due. It should fail if either case is not what it claims to be.

Today the benchmark fills a book and uses a clock fixed at 21:43 on 2026-12-05. It first times a lambda that calls clockText, currentMinute, weekdayNumber and alarmMatches directly, median of 200 runs. It then builds an AlarmClock, times the first tick on its own as the cost of building the index, and times later ticks over 5000 runs. It exits 0 only if nothing was woken. With AlarmIndex gone, and its test replaced by a plain tick test, both the "first tick" figure and the scan-versus-index comparison stop meaning anything. The hand-written scan is probably close to what tick does now anyway.

So I measure only the public AlarmClock::tick, and I no longer need the alarm/AlarmRules.h include. The clock takes its time of day as a constructor argument, which lets me build two clocks. One sits at 21:43, which is in no slot. The other sits at 08:08, where by the way the book is built a few dozen entries fall due, either every day or on Saturday. I'll state that in a comment so the two times don't look arbitrary. Both cases run 1000 times. There is no separate first tick left to time, so equal counts make the two medians easy to compare.

Each case needs a guard so it cannot quietly measure the wrong thing. After the quiet runs, woken must still be zero, or the program returns 1. For the due case I take one tick up front to get dueCount, print it beside the timing, and return 1 if it is zero. Inside the timed lambdas, woken keeps accumulating only so the result is used. Its value after the due runs is not checked. The printed header says "whole-book scan" and gives the median count, so it stays honest.

Correctness does not belong here. The new tick test pins that: clock text for a Sunday 07:30:59, the wake list for two entries that match 07:30 (including the one marked for that weekday), and an empty result for an invalid time. The benchmark only asserts that each case is genuinely quiet or genuinely due.